When a docked toolbar shows its gripper, the docking layout does not leave room for it, so the first control ends up overlapping the gripper. The layout should reserve the gripper's space ahead of the controls whether or not the expand button is shown.

In CTKPToolBar::CalcDockingLayout I take GetBorders() and pass that rectangle straight to LayoutControls. This happens on both paths, the early return when m_bShowExpandButton is false and the expand-button path after EnsureNestedButton. Nothing in that rectangle accounts for the gripper. When IsGripperVisible() is true, the first control therefore starts where the gripper is drawn. My fix is to ask the paint manager for the gripper's size with DrawFloatingBarCaption(nullptr, this, FALSE) and grow borders.left by its cx and borders.top by its cy, before either path uses the borders. I am assuming the null DC means the call only measures and does not paint, which is worth confirming. I am also assuming the returned size is zero along the axis that does not apply to the bar's orientation, otherwise both offsets would be wrong. Doing this once at the shared point covers both paths.

The dock bar changes as well. CTKPDockBar::CalcFixedLayout currently passes its own mode, including its stretch flag, into CalcRowsLayout. It should instead pass kHorizontalMode or kVerticalMode, so each bar's mode starts from the orientation alone. A test should check that the first control's left (horizontal) or top (vertical) offset equals the border plus the gripper size when the gripper is visible. It should cover the case with the expand button and the case without it. It should also check that nothing moves when the gripper is hidden.